The Debug menu's "Diagnostic Information" command and Help's diagnostic report do nothing unless a separately built diagnostics tool is attached. The main window should handle them itself. The Debug command should let the user pick a diagnostic type from the device's list and then produce the report. Help should write a program-state report. Both reports should be saved and handed to the desktop, so users can collect diagnostics without extra tooling.

Right now CMainFrame::OnCommand sends everything it doesn't handle to m_pCommands. The comment there says driver, upgrade and diagnostics commands belong to their own tools. So while nothing is attached, the two diagnostic commands fall through and do nothing. I want the main frame to own a CDiagnostics member and route ID_DEBUG_DIAGNOSTIC_INFORMATION and ID_HELP_DIAGNOSTIC_INFORMATION to it directly. The frame also registers that member as the report handler, so the device's reports land there too. A front end such as kovctl can still take the reports over. CDiagnostics needs the view, the document holder, and a way to read the device id. I pass the id as a lambda because m_pDeviceIdentification is set later and may still be null, in which case it gives 0. SMainFrameSettings gains report settings for the app-data folder and the clock. I want reports to go through the frame's file system, which tests can substitute, unless the settings name their own.

Edge cases need their own outcomes. These are: no loaded document, no config section, no type list, an empty list, no device connected, and OK pressed with nothing chosen. The console view should answer the type dialog automatically. The Qt test should check that an empty OK is refused with "No item selected". It should also check that the keyboard can choose a type, that the combo box has a buddy label, and that reports reach the desktop opener.